When a client pipelines many requests and then disconnects, the server goes on working through everything it already received, so the lamp keeps being driven for a client that is gone. Requests that have not yet reached the lamp should be dropped once the client leaves. Other clients must still be served normally.

Today the server handles each buffered request in turn, and each one logs "START" before it drives the lamp. Nothing checks whether the sender is still connected. The end of a connection is probably only seen once the reader gets past all the unread data queued before it, so a burst of 200 "{}" requests runs to completion. The fix is to find out at once that the peer has closed, even while its data is still unread. A poll for POLLRDHUP (also treating POLLHUP and POLLERR as an end) reports that straight away. The request handler then asks hasClientLeft before each turn at the lamp. I will also key connections by a ClientPort (port plus connection number) rather than a bare port, so a reused port cannot be mistaken for the client that left. As soon as the end is seen, the connection's descriptor should be closed.

The edge case is a request that has already passed its check when the client leaves; it still runs. So the test should allow at most one more "START" after the close. It waits for "Client disconnected" with the right port, then pauses briefly. After that, a fresh client sending {"blue":true} must get successAnswer and leave the lamp blue only, which shows the lamp is not stuck.